Every GUI test suite repeats the same setup and teardown. Each one creates a temporary data folder and makes it the current directory, installs an error sink into a local list, starts the program's windows, and then undoes all of this in cleanup. The modal-answering helpers also poll with a zero-delay timer and assume the question window is already open. That timing is fragile and the code is copied from suite to suite. The suites should share one way to run the program in a fresh data folder, collect its errors and answer modal windows reliably, so new tests stay short and behave consistently.

Today the toolbar test's init() builds a QTemporaryDir, remembers the old current path and switches into the new folder. It points quillet::setErrorSink at m_errors, clears the list, calls programblock::createWindows() and shows Pemmo1. cleanup() reverses these steps in order: it destroys the windows without writing tables, restores the directory, drops the folder and clears the sink. The pictures and planner suites carry almost the same block. The only difference is that they start the windows later, after writing their table files. Three copies of this sequence will drift apart, and one cleanup that forgets to reset the sink leaves a lambda pointing at a dead test object.

I am pulling this into a shared test header. A DataFolder owns the temporary directory and the current-directory switch, and restores the old directory in its destructor. A RunningProgram owns the error sink, the public errors list and, with Start::Now, window creation and showing. Its destructor frees the windows without writing tables. An RAII object suits this better than a base test class, because QtTest slot lookup and the differing init orders in each suite make inheritance awkward. A member unique_ptr reset in cleanup() gives a clear order of teardown. The toolbar suite uses the default Start::Now. Pictures and planner pass Start::Later, because they write files and call createWindows() themselves.

The destructor needs care. In a Later suite a test may fail before it starts the windows, so teardown should only destroy windows if Pemmo1 exists. It should also restore the current directory only after the windows are gone, since the program may still touch relative paths while closing. The sink must be cleared so later tests do not append to freed memory. I will check that the member order in RunningProgram destroys things in that sequence.

The second piece is answering modal windows. answerNextQuestion and the delete test now schedule a zero-delay single shot and read QApplication::activeModalWidget(). If the dialog is not up yet when the timer fires, the helper silently returns, or in the delete test it dereferences null, and the test then blocks in exec(). I am adding a whenModal<T> helper that waits until a modal widget of the wanted type appears and then hands it to the callback. QElapsedTimer is there to bound the wait, so a missing dialog fails instead of hanging. Typing the callback as QDialog* also lets the lambdas drop their own lookup. The delete test keeps its trick of moving ClientDataSet1 to its last record while the question is open, so I will confirm whenModal runs the callback while the dialog is still modal.

Elsewhere in the toolbar file, file() now delegates to m_program->path(). Every check on m_errors becomes m_program->errors, including the exact error message on an empty dataset and the joined message in QVERIFY2. The ui pointer is still taken from Pemmo1 after construction, which works because Start::Now has already created the windows. Includes gain the new header, and the others presumably still need a look for QTemporaryDir includes that are now unused.

The tests should behave as before. Each case starts in an empty folder, errors are collected per test, and files land where file() says. A question that appears late should still be answered rather than hanging the run. Running the whole suite, not single tests, will show whether a stale sink or directory leaks between cases.